When the unelevated launcher cannot run something, its error message does not say what it was asked to run. There is one message for each internal step: "cannot open this process's token", "no limited token linked to this one", and so on. None of them names the command. Someone reading a test log or a console sees a step name and an error number, but not which command line failed. Every failure should name the command it concerns and still give the system error code. The exit status must stay the same, so that callers can still tell "never started" apart from the command's own exit code.

Right now wmain finds the command line past its own name and prints a usage line if that is empty. It then opens its own token, asks for the linked limited token, and duplicates that into a primary token. Each of those steps returns early through the Fail helper with a step-specific message and GetLastError, and every one exits with kNotStarted, which is 120. The start failure from CreateProcessAsUserW goes through the same helper. The messages explain our internals but never the command, and the command is what a reader needs to connect the failure to a test.

I don't want to thread the command string into Fail and keep four near-identical exits. Instead the token steps can run in sequence without early returns. If OpenProcessToken fails, own stays nullptr. GetTokenInformation is asked only when own is non-null, and that result becomes hasLinked. The linked token is wrapped only when there is one, and DuplicateTokenEx runs only when hasLinked is true and is given the wrapped handle. After that there is a single check: an empty command or a missing limited token prints one message that quotes the command and gives GetLastError, then returns 120. The start failure keeps its own message because it is a different situation, but it now quotes the command too. Fail and the anonymous namespace go away, and kNotStarted moves into wmain.

There are some edge cases. An empty command no longer gets a usage line. It falls into the combined message with empty quotes, and the error number there means little, which I accept for a helper that is only ever called with a command. For the token failures, the error reported should be the one from the step that failed, because the skipped calls don't run. I still need to check that building a UniqueKernelHandle around nullptr and the conditionals in between leave the last error alone. That is probably so for a plain handle wrapper. Leading blanks are still skipped before the command is copied, so the quoted command matches what will be run. If nothing is linked, linked.LinkedToken is never wrapped, so nothing uninitialized gets closed.

Anything that checks this helper's stderr wording will need a look, since the step texts disappear. A test should pin down two things. With a process that has no linked token, for example an unelevated one, the exit status is 120 and stderr contains the quoted command. When the command cannot be started, the exit status is also 120 and the message again quotes the command. The companion tests' ParentOf tidy-up is separate and does not touch this path.